The headcount browse (TfrmTallozasLetszam) and the menu browse (TfrmTallozasEtlap) both show grids of menu lines. Each spells out the same date, meal type, dish name, quantity and unit columns, with the same titles and widths, by hand. The only difference is one extra column per screen. When one copy is edited the other has to be found and matched, and they can drift apart. The shared columns should have a single definition so both grids stay alike.

Today TfrmTallozasLetszam::FormCreate hands dsoTmpEtlap a literal list of six columns: EtlapAzon ("Azon.", right-aligned, 60 wide), then Datum, EtkTip, Megnevezes, Mennyiseg and Mertekegyseg. TfrmTallozasEtlap::openView builds nearly the same list for setView. It has no EtlapAzon and instead has NyilvSzam ("Kód", 50 wide) after EtkTip. Apart from that one column, the titles, widths and alignment are the same in both. I'll keep the five common columns in one function beside the menu screen code, declared in the menu forms header. It takes a position and the extra column. Any other column lists elsewhere stay as they are.

One way would be for each caller to take the shared list and insert its own column. A function with an insertion index is simpler, because each call stays a single expression. The headcount screen passes 0, which puts the id first as before. The menu browse passes 2, which puts the code after the meal type as before. The index gets clamped to the list size, so a too-large value appends the column rather than inserting out of range. In this file I need to include menu/forms/Etlap.h. A test should check that both grids keep the same field order, titles, widths and alignment they have now.